The emulated scanner draws the built-in test chart pixel by pixel for every scan line, even though most of its lines repeat. Large, high-resolution scans of the chart are therefore slow. The scanner should be able to reuse lines it has already produced, and its output must stay exactly the same as the chart drawn analytically. Separately, when several sheets are fed through, every page of the chart looks identical, so it is hard to tell which sheet an image came from. Each sheet should carry its sheet number in the chart's own dot font.

Today ChartPixel answers one question: the colour at (x, y), in 1/1200 inch. For each band it tests y and then usually x. The corner marks, the ramp and steps, the patches and the vertical fine lines all depend only on x within their bands. The horizontal fine lines depend on y through a fmod against the group pitch. InText works out the text row, the glyph row and the glyph column together. The skewed rectangle depends on both coordinates through a 3-degree rotation. So across most of the page, two lines with the same "kind" of y are identical, but the code gives the renderer no way to know that.

I want a function that maps y (and the sheet) to an integer key, such that two lines with the same key render identically. It returns -1 where no such promise holds. The encoder can then cache encoded lines by key. Its header already plans a cache of that kind and skips it for error diffusion, because error carries from line to line there. The risk is drift between the key and the drawing. To avoid it, I am splitting the y-dependent tests out of the drawing code so both share them. TextRowAt gives the text row and glyph row, and InText is built on it. HorizontalLineAt decides whether a group is black. SheetNumberRowAt gives the sheet number's glyph row. With this, ChartRowKey and ChartPixel ask the same questions of y for the horizontal lines, the text and the sheet number, though the key still copies the other band limits by hand. I am adding a comment at the top of the file that says the two must stay in step.

The key layout follows the shape of each band. Marks, ramp, steps, patches and vertical lines each get one key; the ramp and steps split at y < 1200. The horizontal-line band maps to a base key plus a 4-bit mask of which groups are black at that y. Text maps to row times 8 plus glyph row, and the sheet number to its own base plus glyph row. The skewed rectangle's range returns -1. Anything else is white. The enum reserves 32 slots after the horizontal base. A static_assert checks that the text keys stay below the sheet-number base, which comes from the header so the renderer can recognise that range. The sheet number's key does not include the sheet itself. So the renderer probably has to drop or separate those cached lines between sheets, and that still needs a look. I also expose SkewedRectangleUV, ChartGlyphRows and the rectangle limits as named constants. That lets a renderer handle the uncacheable rectangle rows without copying the rotation or font.

For the sheet number, ChartPixel gains a sheet argument. The old three-argument form stays and passes 0, so existing callers draw no number. A sheet of 0 or less draws nothing, and it also gets no key. The digits come from the decimal text of the sheet. Each cell is 6 dots wide and each glyph 5 wide, like the text rows. A null glyph or a cell past the last digit leaves the pixel white.

Edge cases are where the key must give way to the drawing. The marks occupy two separate y ranges but share one key, which only works if both rows draw the same marks across x; I should confirm that. The horizontal band ends at 840 units past its start, so the mask is zero for the rest of the band. The text and sheet-number tests come before the rectangle test, so their y ranges must not overlap the rectangle; I should check that against the header constants. Bands at exact boundaries use half-open intervals, the same as the drawing.

The check that matters is the one the comment names. For several sheets, including multi-digit numbers and sheet 0, every pixel of every cached row should match a fresh ChartPixel at that position. Every y that shares a key should also give identical lines. The filter-buffer test already follows this "same output as fresh" pattern.